The routing graph has moved out of the fitlib library into a dedicated router component. Reachable-port results now use the router's own cost container instead of a QHash. This test file still refers to the old namespace and the old insertion call, so it no longer compiles. It needs to follow the relocated types so the candidate-finder tests keep building and running.

The test defines a fake Device whose search() returns a KvFindReachablePorts lambda. That lambda takes a fitter::fitlib::KvRoutingGraph and fills a KvReachablePorts with reachable.insert(inputs[j] or outputs[j], step). The Setup struct also holds a fitter::fitlib::KvRoutingGraph. The function alias now takes fitter::router::KvRoutingGraph, so the lambda's parameter type and the Setup member must both name the router namespace. Otherwise the lambda won't convert to the std::function and the graph pointer won't match the finder's constructor.

KvReachablePorts is now an alias for fitter::router::KvReachablePortCosts. The finder iterates it with it->first and it->second and tests empty(), so it is probably a std-style map. QHash's two-argument insert doesn't carry over, and emplace(port, step) is the natural replacement. One edge case: std::map::emplace ignores a duplicate key, whereas QHash::insert overwrote it. The step loop should produce distinct indices as long as there are at least three inputs, so the ring-neighbour costs the tests assert ought to be unchanged. That is worth checking against the fixtures.